Everything in core goes through one catch-all header, system_helpers, that mixes file handling, folder paths and other helpers. Callers, tests included, can't tell which part they depend on. The file helpers should live in their own header with a name that says what they do, so each caller depends only on what it uses.

Today this test includes core/system_helpers.h and calls writeOwnerOnlyFile unqualified. It uses that call to put a blank document into the working-copy file, so that a copy left by a killed program is offered again. The catch-all header is being split: file helpers such as writeOwnerOnlyFile and ScopedFile move into core/files.h under a files namespace, and folder lookups like personalFolder go under paths. This test only needs the file-writing helper, so it should include core/files.h instead of pulling in the whole old header. I'll keep the call as writeOwnerOnlyFile and only qualify it as files::writeOwnerOnlyFile.

The test's meaning stays the same. It still writes an owner-only blank document, still asks the recovery question against the file's modification time, and still checks that declining drops the working copy while the dossier keeps what it had. The other users of system_helpers need the same switch. I still need to check whether anything in the test fixtures still relies on the old header. If the test builds and passes unchanged, that shows the helper kept its behaviour after the move.